Today the station starts even when another copy is already running from the same folder. Both copies then measure with the same sample ids and record the same files twice. A store file that SQLite's own check finds damaged is reported only as a generic "cannot open or write" failure, or is not caught at start-up at all. The station should refuse to start in both cases with one clear box. For a damaged file, that box names the store, its file and the code. Two more refusals are wanted: sealed measurements that cannot be restored into the measurement database should stop start-up, and a tampered audit trail should name both of its files.

Right now `main` builds the application and starts the worker's steps without asking whether the folder is already in use. A second instance on the same folder would open the same stores and hand out the same sample ids. The check has to come before anything is read or written, so it belongs right after the application name and `WindowProbe` are set up. I take a `StationLock` on a file named by `StationLock::kFileName` in the application directory and keep it as a const local in `main`, so it is held for the program's whole life. If its status is anything but `Held`, `refuseLock` shows one box. `Taken` means another station runs there. Any other status means the lock could not be taken at all, and that box names the lock file and the system error. The program ends with 1 and writes nothing.

The second problem is damaged files. The worker's steps answer only an `Outcome`, so `main` words a damaged accounts database, trail or chain as "cannot open or write". That points the user the wrong way: restoring from backup is the answer, not fixing permissions. On the worker side, a quick SQLite check per store is planned for start-up, run on the connection of whoever keeps the file, with the damaged path carried on the step as `damagedFile`. I'd rather rely on that than open extra connections from `main`. The worker already owns those files, and a connection of my own could race with its writes. In `main` I only read `damagedFile` for the auth, audit and chain steps and route it to `refuseDamaged`, which names the store, the file and the code and asks for a restore from backup.

The order of the checks matters. For the accounts database, a store refused for missing records still comes first, because that refusal explains more. Damage comes next, and only then the generic failure. The measurement store is opened in `main` itself. If `store.open` answers `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I refuse as damaged before trying the write probe. In that case I have no library outcome to show, so I pass `ORVIK_AUDIT_ERR_CORRUPT` from `Library::Audit` as the code. That is a little odd, but it keeps the box's code in the same family as the others. Attaching the chain to the store can also name a damaged file, and that is refused the same way.

Today a failed restore of sealed measurements is only logged with "the next verification reports them". That leaves a hole in the table, and every later measurement would sit beside it. I turn it into a refusal that names the store path, the code and `errorText`. This comes after the restored count is logged, so a partial restore is still recorded.

`auditFile` names only the chain's database for `ORVIK_AUDIT_ERR_TAMPERED`. But a mismatch between the chain's end and a stored row can mean either file was changed. So `CHAIN_MISSING` keeps naming the chain alone, and `TAMPERED` names both the trail and the chain.

Other parts of the project have to change with this. The worker needs `authDbPath` for naming, the start-up quick check and `isDamaged`, and `StartupStep` needs its `damagedFile`. `StationLock` itself is new. Tests should pin down these behaviours. A flipped byte in an index leaf, which leaves the page well formed but out of step with its table, must count as damage and not as tampering. A second lock on the same folder must report `Taken`. A damaged store file must fail its step with that file named rather than as a plain open error.